The table layer's session hooks are named after specific windows: the QSO entry form, the DXCC dialog, the log-book editor. That ties the storage code to today's UI. The hooks should instead name the effect the table layer needs, so the shell can decide which windows supply it. Behaviour should stay the same.

Today SessionHooks holds closeEntryForm, closeDxccDialog, saveAndCloseWindows, secondStage and newBookEditor. The storage code uses them around a reorganisation, in ABREDBF when no log book exists, and in DLTLOG to close and reopen windows around dropping a book's tables. FINALIZAR and MAIN in the shell set or call them. The names describe what the shell happens to do, not what the table layer needs. Once windows change, for example the menus now being rebuilt around command ids, the names would mislead. I rename each hook to the need behind it: endEditing, closeFloatingPanels, closeWindowsForReopening, reopenSession, askForFirstBook. I also add a header comment saying each hook names an effect, whatever windows provide it. I keep them as loose std::function members rather than adding an interface class, because every call site already checks for null and an unset hook must stay harmless.

This is a pure rename. Every setter and caller has to follow in the same step: the shell's MAIN assignments, FINALIZAR, Reorganisation::run, ABREDBF, and DLTLOG. The order stays as it is: in Reorganisation::run, endEditing comes before ws().closeAll() and closeFloatingPanels after it. The existing test, in which DLTLOG with reopen set calls the reopen hook, should be switched to reopenSession and should still show that reopened becomes true. A grep for the old names should then find nothing.